The billing-file header also carries a general "read a whole file into memory" helper and its size cap. So the catalogue code has to pull in the billing study header just to read its own files. Whole-file reading should live with the other general utilities, so each module depends only on what it actually uses.

Right now the billing header declares `LeerBytes` and `kTamMaximoArchivo`, and its source holds the `ArchivoLectura` class behind them. That class opens the file non-blocking, refuses folders, devices, pipes and files over the cap, and stops reading if the file grows past the cap. None of this is specific to the .fac format. The catalogue includes the billing header only to reach it, which makes the catalogue depend on the study layer. I'll move the declaration, the cap and the reader class into a file-utility unit under core/util. Both the billing code and the catalogue will include it directly. I'm not re-declaring `LeerBytes` in the billing header for convenience, because that would keep the old coupling alive.

Since the include paths are being rewritten under the core/ prefix anyway, this header's own include becomes core/study/estudio.h. Every other user of `LeerBytes` still needs a look to switch its include. The behaviour should move unchanged: the same cap, the same errno reasons (EISDIR, EINVAL, EFBIG), and the same growth check. Tests should pin down that:
- reading a regular file returns its exact bytes;
- a directory, a pipe and an oversize file each fail with a reason;
- the catalogue builds without the billing header.